Each slideshow benchmark program sets up its run the same way, with the same lines repeated in every file. It collects the JPEG photographs from the given folders and refuses to run with fewer than two. It copies an even spread of at most 30 of them into a Photos folder under the private home. Then it opens the main window, set to close without saving and to a show the benchmark steps itself. Any fix or change to this setup has to be made in every copy, and the copies can drift apart. The benchmarks should share one setup with the same behaviour and messages.

In this benchmark, main does the setup itself. It calls photoPaths on the folders and prints "Fewer than 2 JPEG photographs of at least 1 megapixel in …" when there are fewer than two. It works out count as the smaller of maxPhotos, 30 and the number of sources, and copies the spread into home.path() + "/Photos" with copySpread. It builds a ProgramState and a MainWindow, sets CloseWithoutSaving, shows the window and applies settingsForSteppedShow. At least two other benchmark mains repeat this almost word for word. One of them clamps the wanted count with std::max(2, …) inline instead of through maxPhotos. I want a single factory in the shared bench window header that does all of this and returns a null pointer after printing the same message.

The factory gives back a unique_ptr to a struct holding photoDir, photos, count, the ProgramState and the MainWindow. MainWindow takes the state by reference, so the state must be declared before the form, and the struct must stay put once the form exists. That is why it lives on the heap rather than being returned by value. A free function returning a tuple would not work, because the window cannot be moved. The factory applies std::max(2, wanted) itself, so callers may pass either the raw photo count or maxPhotos. Here the result does not change, since maxPhotos is already at least 2 and is still used elsewhere. The show step then reads bench->photoDir, bench->count and bench->photos, and the summary line prints bench->count. Binding form and photos as references into bench keeps the rest of main unchanged. This is safe because bench lives until main returns.

The header now needs the main window and program state includes, plus cstdio and memory. The other benchmark mains switch over the same way. To check the result, the benchmarks should still report the same photograph count and still fail with exit code 1 and the same message when a folder has fewer than two usable photographs. The printed figures should stay comparable with earlier runs.